The tool only changes a wheel's profile when someone picks one by hand in the profile selector. Users who play several games want each connected device to switch to a chosen profile on its own while a given game is running, and go back to its own profile afterwards. When the window closes, every device a game had switched should get its own profile back, so no wheel is left on a game's settings. If the switched device is the one on screen, the profile selector and page should show the new profile just as if the user had picked it.

Today the main window owns the device selector, the profile row and one page per device kind. It hears about devices from the USB manager: onDeviceConnected adds an entry to the selector, and for a bootloader it selects that entry, which opens the firmware file dialog. onDeviceDisconnected removes the entry. Changing the selection tears down the old device and connects the new one. onSettingsLoaded turns on live updates and enables the UI. Choosing a profile only sets currentProfile and tells the page. Nothing in the window knows about running games.

I am putting the game logic in its own object, GamesPage, which the window owns as a child. I pass it the form and systemProcessList(), so it can watch processes and probably be handed a fake list in tests. The window forwards the events it already receives instead of letting the games object subscribe to the USB manager itself. The reason is ordering. In onDeviceConnected, deviceAttached must come first, because selecting a bootloader opens a modal file dialog, and the device may disconnect while that dialog's loop runs. Telling the games object afterwards could mean telling it about a device that is already gone. Likewise, deviceDetached goes at the top of onDeviceDisconnected, before the selector entry is dropped.

For the selected device, on_comboBox_UsbDevice_currentIndexChanged clears the selection in the games object on every change and sets it to settingsDevice once the new device is connected. onSettingsLoaded reports the loaded settings only after liveUpdatesEnabled is set, so any switch the games object makes is written through. Going the other way, the games object emits selectedProfileSwitched. showSwitchedProfile then sets the profile selector's index and calls on_comboBox_ProfileName_activated, so the page shows the profile exactly as for a manual pick. That slot now also calls profileChosen. This means a switch made by the game comes back to the games object as a choice, and I still need to check that it does not treat its own switch as a user override.

Closing needs care. The device-selection handler runs with index -1 in the destructor, and that handler now calls into gamesPage. So gamesPage must be deleted after that call and before usbManager.stop(), so it never outlives the devices it refers to. Returning the devices to their own profiles depends on live updates reaching the hardware. That is why it happens in closeEvent, while the event loop and devices are still alive, rather than in the destructor. The wait is bounded at 2000 ms by a named constant, so a stuck device cannot hang the close.

Edge cases I keep in mind: a device that has a game-switched profile and is unplugged, a selected device whose settings never load, since its settings fail to load, and a bootloader that appears while a game is running. The header needs the closeEvent override, a forward declaration of GamesPage, the member and the showSwitchedProfile declaration. Its top comment should mention the new tab. The form must have the tab's widgets.

A test should pin down several things. Attach and detach reach the games object in the order described, including a device that disappears during the bootloader dialog. A switch of the selected device updates the profile selector and page. Closing restores every switched device within the timeout. Destruction with a device still selected does not touch a deleted games object.